The build directory class has grown to own everything at once: every resolved path, the reply listing, the note, and all handling of the copies kept of what CMake wrote. That makes kept-file behaviour hard to follow or test on its own, and the mapper and its planner and writer reach through the directory for it. I want kept-file handling to be its own unit that the mapper hands to the planner and writer, with behaviour unchanged for users.

Today BuildDirectory holds the kept directory's descriptor, its device and the set of kept names. It also has the whole API for them: isKept, readKept, openKept, intactKeptChecksum, keptVersionFor, storeKept, addKept, removeKept, removeKeptBut and refuse. The path constants, isIndexName, the static fileApiPath and afresh live with it too. In DoCMakeApiPathMapping the Planner and ReplyWriter get only the directory, and the kept names CMake no longer needs are pruned through directory->removeKeptBut. The cause is simply accumulation: the kept store is a separate concern with its own directory handle and listing, opened inside openForRun.

I'll move that state and API into a KeptStore that the directory owns and opens in openForRun through kept.openIn, with the same create condition as before: reply files or a database exist. The directory exposes it through keptFiles(). The mapper takes that reference once and passes it explicitly to Planner and ReplyWriter, and prunes with kept.removeKeptBut. I could keep forwarding methods on BuildDirectory, but that leaves the coupling in place. Passing the store makes the dependency visible in each constructor. The path constants move out to a small header. loadNote then uses the free fileApiPath and report.afresh, probably because the reconfigure advice now belongs to the report.

Planner and ReplyWriter need new constructor parameters and members, and every call to directory's kept methods must be redirected. I also have to check whether PlannedFile::isToKeep should still require an index or a hash-named file. If what is kept can now be told without a hash in the name, that condition goes, and that part does change which files get kept. Tests should pin down three things: the kept directory is created only when there is something to keep; intact copies are still recognised; and removeKeptBut leaves exactly the listed names.